The fuzz target for the reply text accumulator is more verbose than the property it checks: a mutable chunk and repeat count set up in branches, and four separate checks against the reference string. I want it tightened to a few readable lines, keeping the same operations, the same fuzz input consumption and order so existing corpora still drive the same cases, and the same properties checked.

Each iteration handles one operation. Operation 1 is a read that found nothing. Operation 2 and above read a chunk of 1 to 64 bytes, and operation 2 also draws a repeat count from 1 to 4096 so the text outgrows `ReplyText::Capacity`. The chunk is appended to `reply` and to a plain `whole` string. The harness then checks `hasOk`, `hasEr`, `receivedCount` and `text()` against `whole`, with the text compared to the first Capacity bytes. The chunk does not need to be mutable, so I can make it a const initialised with a conditional: empty below operation 2, consumed bytes otherwise. The repeat count can live in the loop's initialiser as a countdown.

The main thing to preserve is the order in which `FuzzedDataProvider` consumes input. The chunk length and bytes still come before the repeat count, because the const chunk is initialised before the loop starts. Operations below 2 still append one empty chunk, as before. Folding the four checks into one `FUZZ_CHECK` joined with && keeps the same properties, although a failure no longer says which one broke. The crashing input still reproduces it, so I accept that trade for brevity. I move the computation of `kept` ahead of the combined check. A quick run over the existing corpus should show the same coverage and no new findings.